The AVX2 expf, logf and powf routines take their eight-lane forms by running a four-lane version twice, so every table read is done in two separate halves. Each half rebuilds the 64-bit table entries from 32-bit permutes and a chain of blends. That makes the table step the bulk of the work, and it is paid twice per eight values. I want eight lanes to share one table read while the results stay bitwise equal to the C library's, on both halves of the vector. The color code that calls exp4 twice by hand should use the eight-lane exp instead.

Today lookup16 and lookup32 serve four indices at a time, held in 64-bit lanes. entry_words turns each index t into the word pair 2t, 2t+1. pick4 permutes a register of four doubles with that pair, and select_by_bit blends the candidates on bits 2, 3 and 4 of t. For the 32-entry exp table that comes to eight permutes and seven blends per four lanes. exp8 calls exp4 twice, so the cost doubles. log8 and pow8 likewise call their four-lane forms twice, and each of those does two lookup16 calls of four permutes and three blends apiece. The reason for permutes rather than a gather is documented in the comment and still holds. What costs the most is that half of each permuted register is wasted on the second word of a 64-bit entry, and that nothing is shared between the two halves.

My plan is to store each table a second time as two arrays of 32-bit words, one low and one high. I build these at compile time with a constexpr splitter, using std::bit_cast for the double tables, which needs <bit>. A permutevar8x32 on eight words then serves all eight indices at once. For a 32-entry table each word array takes four permutes and three blends, selected by shifting bit 3 and bit 4 of the index into the sign bit. I do this twice, once for the low words and once for the high. Then unpacklo/unpackhi and two permute2x128 regroup the words into two __m256d of entries, lanes 0–3 and 4–7. The arrays must be 32-byte aligned, because I load them with _mm256_load_si256. An alternative is to keep the 64-bit lanes and only share the word-pair arithmetic, but that still wastes half of every register.

For this to work the scalar algorithms have to be split around the table read. For exp, the reduction of each half yields r and ki. low_words8 packs the low words of both ki into one eight-lane index, and after the lookup a finish step adds ki << 47 to the entry's bits, as exp2_scale did. For log and powf, the bit-pattern reduction (index, exponent, mantissa bits) moves to eight-lane integer code. I keep the logf and log2 variants exactly as they were computed, so they do not drift. pow_reduce keeps the C library's 126 test and the big mask unchanged.

On indices: exp2_scale masked ki with 31, and I drop that mask. The permute reads only the low three bits of each word, and the blends read only bits 3 and 4, so a negative k in two's complement still selects k mod 32. The upper bits of ki still feed the exponent through the 47-bit shift. The log index is already masked to 15, and for 16-entry tables only bit 3 is tested.

exp4 and lookup16/lookup32 go away. The color mapping's run() builds its exp from two exp4 calls and must switch to exp8. I still need to check whether anything else uses the removed four-lane forms.

The tests have to show bitwise equality with the library on every table entry and in both 128-bit halves, since the regrouping is where a lane mix-up would hide. The negative exp range is already swept. I add a sweep of positive exp from the smallest positive value up to 88, plus fixed points such as 0, FLT_MIN, 0.5, 1, ln 2's neighbour and 87.5. I also rerun the existing log and powf sweeps, including the big-lane cases.